When saving the drawing as an image, the prompt names only JPG or PNG, even though BMP and SVG are also accepted. When the name has an ending we can't use, the user hears only that nothing was saved, with no reason given. The prompt should list every format offered. A refusal should say which endings are accepted, so a blind user can retry without guessing.

Right now writeDrawingImage asks imageFormatForName for the format. When that returns ImageFormat::None, it speaks the canned "PXNAOSV" message through sayMessage and nothing is written. A real write failure goes through sayNotSaved with fileFailureReason(error), so the user hears a reason. The bad-name path is the only refusal that explains nothing. The simplest consistent fix is to send the bad-name case through sayNotSaved too, with a fixed reason: "o nome deve terminar em .png, .jpg, .jpeg, .bmp ou .svg". I'd rather not add another message key. sayNotSaved probably speaks the same refusal line and then "Motivo: …", which would keep kRefused counts unchanged. I still need to check that. The request prompt text also has to be reworded to "Informe o arquivo a gravar: PNG, JPG, BMP ou SVG" wherever it is defined.

In the tests, the prompt check in TheFormatFollowsTheEndOfTheNameInAnyCase needs the new wording. Endings in mixed case (.jpeg, .Png, .BMP, .JpG) must still be accepted. In AnyOtherNameIsRefusedAndNothingIsWritten, the reason should be spoken exactly as many times as the refusal, three. That covers an existing .gif that the user agreed to replace, a name with no extension, and a new .gif. No "OK." should be heard, and the old GIF bytes must stay untouched.